Fixed parameter numbers such as the analyser source, lock state, factory reset word and channel links are defined in several unrelated classes or written as bare literals. Each number should be defined once, in the protocol layer, so that the simulator, the link code and the tests all use the same definition and cannot drift apart.

Today the status-bytes test sets the analyser source through MeterSimulator::kAnalyserSource. A test of the data centre's reply format therefore depends on a constant owned by the meter simulator. The same pattern shows up elsewhere. Other tests take kLockState from MixerParameters or Dispatcher. LinkedWrites hard-codes 5108 and 5109, and ChannelColour hard-codes 5131. Since the protocol layer is gaining one home for these numbers, this test should read FixedParam::kAnalyserSource from app/protocol/FixedParams.h, the same way the lock and factory-reset tests move to FixedParam.

Only the name changes. The test's argument 1 + 9 and its reply checks stay exactly as they are, so the test keeps asserting that the analyser reports its source channel. If the new constant resolves to the same number as the old simulator constant, this test should pass unchanged. I still need to check whether MeterSimulator keeps its own kAnalyserSource. If it does, the two must not end up disagreeing.